Repairing a damaged database can take memory and time out of all proportion to the file. Each record of a table's tree, overflow pages and all, is read into memory. A damaged cell may claim up to the engine's largest payload, and overflow chains can loop or be shared. The repair may then exhaust memory partway through, or fail without saying why. The repair should stay within bounds set by the file itself. A table whose rows claim more than the whole file holds should be refused before anything is written, with a message naming the table.

Today the repair opens the damaged file and builds a `LeftOut` in `RowsLeftOut` for each of the program's tables that the file stores with a root page in range. It walks the tree from the table's stored root through `TreeRecords` over the pages that `PagesOf` reads. The walk keeps every record, and each record's payload is gathered by following its overflow chain. The only limit on a single payload is a cap at one shift of 31 bits. Nothing stops two cells from sharing a chain, a chain from looping back, or many cells each claiming that much. A file of a few megabytes can therefore ask the walk for gigabytes. A failed allocation then escapes as `std::bad_alloc` and never reaches the user as a message.

The fix belongs in the page walk. The tree and its chains should claim each page only once, and the bytes the cells say they hold should be counted, saturating rather than overflowing. The walk then runs in time and memory bounded by the file. Once the total passes what the file can hold, the tree is marked over budget. The engine's own reading would not get through such a tree either. So no partial copy is worth making, and the honest answer is to refuse. I considered lowering the per-payload cap instead, but a lower cap still multiplies by the number of cells and does nothing about shared or looping chains.

The refusal goes in `RefuseUnreadable`, which already runs before anything is written and already throws `RepairRefused` for a definition it cannot read. I add a check: if the table's `LeftOut` is over budget, throw with a new `Cause::Size`. The `RepairRefused` constructor gets a matching message, "as linhas da tabela … dizem ocupar mais do que o arquivo inteiro", and keeps the shared "; nada foi alterado" suffix. The `Cause` enum in the database header needs the new value. Callers that switch on the cause still need a look.

This file has grown too large to hold the repair's statements and its page-level reading together. I am moving the page reading into its own source file. That covers `LeftOut`, `ProgramTable` and `ProgramTables`, `BindRecordValue`, `CopyRecords`, `PagesOf`, `FieldCount`, `ReadingOf` and `RowsLeftOut`. `Survey`, the connection and statement aliases, `Failed` and the small helpers such as `Prepare`, `Run`, `Bracketed` and `ColumnsOf` go into a header internal to the repair. For that, the anonymous namespace becomes a named `repair_detail` namespace, because the helpers need external linkage to be shared. The public `Database` members then reach the helpers through a using-directive. In the new file, an allocation that still fails should be turned into an `ErroExecucao` in words, since nothing has been written yet.

There are edge cases to watch. A record's bytes should be kept only when the copy by position needs them; otherwise the bound on memory is lost. The count in `readWhole` probably needs to include records whose payload spills onto overflow pages, not only those held in the cell, so that one count serves both copies. A file in write-ahead-log mode still yields no pages and no `LeftOut`, which is unchanged.

Tests should pin down several cases. A crafted file whose cells claim far more than its size must be refused with the size cause, leaving the original and its header untouched. An overflow chain that loops, and two cells sharing a chain, must finish promptly. A healthy file with large overflowing rows must still be repaired with every row copied.